Today only the job poller's notion of "now" can be overridden in tests, through its own hook. The send journal's periodic flush and any other time-based code read the wall clock directly. We want one overridable wall-clock source shared across the codebase, so tests can control time consistently everywhere.

Right now the poller keeps a `std::function<qint64()>` in `PollerState` and exposes `setPollerClock`. Its `pollerNow` falls back to `QDateTime::currentMSecsSinceEpoch()` when that function is unset. The settling check in `processJob` uses `pollerNow`. Meanwhile `JobJournal::append` and `flush` call `QDateTime::currentMSecsSinceEpoch()` directly to decide when `SyncIntervalMs` has passed. So a test that shifts the poller's clock forward 10 seconds to make jobs "settled" leaves the journal on real time. I could add a second setter for the journal, but per-module hooks would keep multiplying. Instead I'll put a process-wide clock in `system/clock.h`, with `Clock::WallMs()` for reads and `Clock::Set` to override, and an empty set restores real time. Then I'll drop the poller's private clock.

This test fixture must switch over. SetUp installs the +10'000 ms offset through `Clock::Set`, and TearDown must call `Clock::Set({})` so the override doesn't leak into later tests. I'll also check whether `resetPoller` touched the old clock member and remove that. Tests should pin down that an unsettled job stays unsettled without the offset and is processed with it. They should also check that the journal's interval flush follows the injected clock.